The control tests share a base fixture whose message helper takes its arguments in an unusual order: the key or character goes third, after a placeholder, which reads backwards from the usual message, wparam, lparam order. On top of that, several suites each write their own helpers to advance the clock and fire the native timer tick, or to type and press keys. I want the shared fixture to offer these helpers once, with the usual argument order. Every control suite should use it, so the tests read plainly and stop drifting apart.

Today ScrollBarTest derives from ControlTest, pulled in from controls/ControlTest.h, and defines its own Tick. That Tick advances the portable clock by ms * 1000 and sends WM_TIMER with ZRTIMER_NATIVE_TICK as the third argument. The teardown suite has a near copy, and the edit tests write the same two steps inline and also keep private Type and Key helpers. Key presses go out as Send(WM_KEYDOWN, 0, vk), so the helper probably treats its second parameter as lparam and its third as wparam. One call, WM_INPUTLANGCHANGE, passes only a layout handle in the second slot and relies on that order.

I am moving the fixture into support/EventRecorder.h as a rooted test. Its setup creates the 640 x 480 root, hands it to the driver and loads the scroll arrow and thumb images. The same fixture holds Key, Type and Tick, and Send switches to message, wparam, then an optional lparam. I prefer one fixture over patching each copy. A fix made in one place then reaches every suite, and the shared Tick widens ms before multiplying, so long waits cannot overflow an int. The odd order has to go at the same time, because keeping it would carry the confusion into the new helpers.

For this file, the base class changes, the local Tick and the AdvanceClock using-declaration go away, and the page-key calls become Send(WM_KEYDOWN, 0x22) and similar. ActiveTimers stays, so the TimerServiceImpl include stays too. The edit, menu, default-window and teardown suites move the same way. The WM_INPUTLANGCHANGE call now needs an explicit 0 for wparam, so the handle still lands in lparam. The existing expectations are the test: page keys still move by the bar's height, relaying still returns false, and timer counts hold, all with the new argument order.